SpatialFolds refuses to build cross-validation folds for some pictures that can clearly be split. Take a small picture with two large halves and three rare labels of two pixels each, two of which share a tile. The fallback that balances tiles by their rarest label still puts both tiles of one rare label in a single fold. It then throws "too few selected pixels to cross-validate" even though another assignment exists. Such inputs should be split without error, and refusal should be kept for labels that truly cannot be split.

When assignTiles cannot give every label a training pixel in every fold, the SpatialFolds constructor keeps halving tileSize_ while half of it is still at least 4. After that it makes one last try with rarestFirst set. In that mode each tile goes to the fold with the fewest pixels of its own rarest label. The tiles are visited in one fixed order, sorted by mix(seeds[d] ^ n), so the seeds come only from the pictures. Now suppose two rare labels share a tile. That tile is balanced by one of the labels and ignores the other. In that one fixed order, the other label's second tile can land in the same fold as its first, and the constructor throws.

My fix is to let the order vary. assignTiles will take a draw value that is XORed into the tile key, and the rarest-first attempt will be retried with up to 16 draws. The first draw is 0, so any input that succeeds today gets exactly the same folds as before. Later draws use mix(draw), so the keys spread well. The main-label pass keeps draw 0, and every assignment stays deterministic. I considered a smarter joint balancing of all labels in a tile instead. That is a bigger change, and a reordering search is enough for these small cases. starved must be cleared before each retry, so that the error message lists only the labels from the last attempt.

The test builds a 48×48 noisy picture. Its left and right halves are the main labels, and three rare labels have two one-pixel rects each, placed so that two of the labels share a tile. The pixel colours feed into how the folds are drawn. They are chosen so that the single fixed order fails on this input. The test expects SpatialFolds(sets, 2, 32) to produce no refusal.